When a Windows program shows a dialog or message box on the X11 display, it disables the owner window first, but the X window manager does not know the dialog is modal. The dialog only comes through as transient for its owner. The manager can therefore activate the disabled owner, where keystrokes go nowhere, and keep offering it when switching windows. Dialogs shown for a disabled owner should be marked modal to the window manager, so it hands the owner's activation to the dialog. Dialogs whose owner is still enabled should stay plain transients.

Today, when an owned top-level window is created, the presenter sets WM_TRANSIENT_FOR to the owner and nothing else. Before the first map, _NET_WM_STATE is either replaced with _NET_WM_STATE_ABOVE for a topmost window or deleted outright. Nothing tells the manager whether the owner is disabled. The Win32 convention for a modal dialog is exactly "owner disabled, owned popup shown", so a manager that sees only the transient hint treats the owner as freely activatable.

The information is already available where placement is computed. NotifyWindowPlacement looks up the owner with GW_OWNER and takes its GA_ROOT ancestor, so I can record !IsWindowEnabled(ownerTop) into a new modal field on DisplayWindowSpec. The presenter then needs a _NET_WM_STATE_MODAL atom in X11Atoms. It also needs one routine that builds the initial state list from topmost and modal and writes them together. Writing them together matters: if the topmost branch keeps doing a PropModeReplace with only "above", it will wipe out "modal", and the else branch's delete will remove it too. So both the creation path (after XSetTransientForHint) and the pre-map path should go through that routine, and an empty list still deletes the property. On the pre-map path, modal only counts when the window actually has an owner, since a modal state without a transient target means nothing to the manager. This is the state a window has as it is first shown. The mapped path is left untouched, so toggling EnableWindow on the owner later does not rewrite the state here. That is acceptable for dialogs, which are disabled-then-shown. An alternative is to push the state from EnableWindow through client messages, but that is more machinery than the bug needs.

One edge case: the owner itself must not pick up any state. The modal flag belongs to the owned window, and an unowned topmost window keeps just "above".

The test should create an owner, then for both a disabled and an enabled owner show an owned captioned popup. It checks that the popup is transient for the owner's X window. It checks that _NET_WM_STATE on the popup contains _NET_WM_STATE_MODAL exactly once when the owner is disabled and not at all when it is enabled. It also checks that the owner's own state list stays empty. At the end it re-enables the owner so teardown is normal.